The editor test keeps its own copies of the Japanese help-bar messages, such as the prompt to press the new-prize button and the note that a card has no prizes. If the application's wording changes, the test drifts silently. The test should check against the same message texts the application actually uses.

Right now the test file defines PressNewPrize, TypeNewPrize, NoPrizes and DoubleClickRemoves in an anonymous namespace as QStringLiteral copies of the help strings. It also includes window/helpmessages.h. Duplicated literals mean a one-character edit in the real messages breaks or fools the test for reasons unrelated to the behaviour under test. I want one source of truth. So I am moving the strings into a shared header, helptexts.h, under a helptexts namespace, and pulling them in with a using-directive. The existing assertions then keep compiling with the same names.

I am dropping the window/helpmessages.h include. The new header probably covers what the test needed from it, though I still need to check that nothing else in the file depends on it. The application code that shows these messages must also switch to the shared constants; otherwise the test compares against text the editor no longer uses. The names have to stay exactly as the test refers to them. The tests should keep asserting the help-bar text at each editor state: with an empty list, while typing a new prize, and when a double-click removes an entry.